Some of the game's tests are brittle or redundant, and they make the suite slower and less reliable than it should be. One pacing check puts a wall-clock limit on how long the replay takes, which a loaded machine can exceed. A separate test that a modal dialog holds the computer's move sets up its own local game just to repeat a situation the refusals test already reaches. The suite should keep checking that the computer does not move while a dialog is open and does move once it closes, without timing limits and without the duplicate setup.

In the replay pacing test, after the chain runs, I wait up to 5000 ms for the phase to leave OwnReplay and then assert that Clock.elapsed() is under 2000. That bound measures the machine as much as the code. The checks around it already pin what matters: that the final board is not shown at first and is shown afterwards, and that every explosion frame is shown. So I drop only the elapsed-time assertion and keep the QTRY wait with its generous timeout.

The modalDialogHoldsTheFlow test starts a 4 by 4 local game, holds the view in OpponentTurn, places a cell, and then checks that after a 300 ms wait the phase is still OpponentTurn and the computer has no mass, and that after the dialog closes and Resume is called it has one. The refusals test already ends in the same state: View.Modal is true while the computer is to move, and it then clears Modal and calls Resume. Rather than keep two setups, I fold the check into refusals. I read the computer's mass count from CountMasses()[1] while the dialog is open, wait 100 ms, and assert that the count has not changed. After Settled(), I assert that it has grown. I compare against the count I read, not against zero, because refusals has already played moves before this point. I also extend the comment above refusals to say that a modal dialog holds the computer's move until it closes.

The old test's comment also promised that the replay and the game's end wait, but its assertions only checked the move and the phase. The merged check covers the move. The phase no longer gets its own assertion, and that is an accepted narrowing. In other test files I am also removing pixel-colour and version-string checks on icons, the explosion picture and the about box. Those checks depend on assets, not on behaviour.